Waking the SMC controllers rereads every motor position through the globally selected interface type rather than through the model's own driver table. The SMC 9000 and 9300 wrappers should reread positions through their own family, matching what the P4 and STADI4 drivers already do.

Right now the shared smc::WAKE_MOTORS sends the acknowledge, returns on a fatal error, and otherwise calls READ_INTERFACE. That function belongs to the Drive_positions layer, which reads the family picked by CTRLCOM.INTERFACE_TYPE. The position-reading and caching work is moving down into a position cache at the serial layer, which takes a driver table. The P4 and STADI4 drivers are being switched to reread_positions, read_position and read_circles with their own tables. The SMC file should not depend on Drive_positions or Drive_wait any more. Instead it should include event_wait.h and position_cache.h.

Model alone does not tell me which DriverTable to use. So I will have WAKE_MOTORS take a const DriverTable& family, and WAKE_MOTORS_1 and WAKE_MOTORS_7 will pass SMC9000_DRIVER and SMC9300_DRIVER. The header comment needs updating to match. I also need to check whether anything else in this file still uses Drive_wait or Drive_positions names, such as WTMTR. A test should check that waking drops the cache and reads through the given table, and that no read happens after a fatal acknowledge.